The GIF tests can only build files that declare a size, carry a comment, or place a frame on a larger screen. They cannot say what a frame actually holds. That leaves two things unchecked. One is how a frame with no colour table at all is shown. The other is whether a decode can be cancelled while the library works through a row's LZW data, which may be any length: nothing but clear codes, or blocks that run on after the last pixel. The crafted-picture support should be able to build such GIFs directly, so tests can pin both down.

Today this support file builds GIFs through GifOnScreen and GifDeclaring. Those give a header, a screen and a frame of chosen sizes, and optionally a comment, which is enough to test size checks. There is no way to say which colour index each pixel has, whether there is a global or local table, whether a transparent index is declared, or whether the frame is interlaced. I need all of these. One coming test shows a tableless frame as greys scaled to the largest index it holds. Another checks that a GIF decode asks its cancel flag while giflib reads a frame's data. giflib reads a row's data whole, so the codec's reader will count bytes and ask every few kilobytes.

The core need is an LZW encoder, but not a compressing one. The tests care about exact indices, not size, so I emit every index as its own literal code. The awkward part is code width. After a clear code the table starts with 2^codeSize + 2 entries, and each later code adds one. I put a clear code before every 2^codeSize − 2 indices, so the table never reaches the point where codes widen, and every code, clear and end codes included, stays codeSize + 1 bits. That keeps the bit packer trivial: OR each code in at the pending bit offset and flush whole bytes. The end code goes after the last group, and any leftover bits go out as a final partial byte. Codes are only ever written at a fixed width, which is why the code size is limited to 2 to 8. The smallest case, code size 2, has room for two indices between clears, which is still valid.

Around the encoder I want a plain description of a one-frame file. It holds the screen size, an optional global table, an optional transparent index, the frame's position and size, the interlace flag, an optional local table, the code size and raw LZW data. A builder writes GIF89a. It emits the logical screen descriptor with the table flag and size field, and a graphics control extension only when a transparent index is given. Then come the image descriptor with its own table flag and the 0x40 interlace bit, the code size, the data and the trailer. Splitting the data into sub-blocks of at most 255 bytes, closed by an empty block, is its own small helper.

A table's size field is worked out as the smallest power of two covering its length, but only the colours given are written. So callers must pass 2, 4 … 256 entries exactly. I document that rather than pad, since a test may one day want a short table on purpose. An empty vector means no table.

For the cancellation test I also want data that is nothing but clear codes, cheap to make at any length. At code size 2 a clear code is 4 in 3 bits, so eight of them fill three bytes exactly. I repeat a fixed three-byte pattern for the requested length, rounded down to threes, and the bit position stays byte-aligned. After that I append the encoder's output for one pixel, which begins with its own clear code and ends with the end code, so the file still decodes to a real pixel. That needs <iterator> for std::begin and std::end on the constant array.

What the tests must pin down is that these files decode to exactly what was asked. Tableless frames at code sizes 2, 3 and 8 should come back as the expected greys, including interlaced, offset and transparent cases. Files of 64 KB of clear codes, or 1 MB after the pixel, should stop soon after cancellation, whether decoded whole, reduced or for their stored form.